Every sample, kernel dispatch runs through a switch and then a chain of per-family "run…Kernel" calls, trying each family in turn until one claims the id. That chain is slow and awkward to extend. Dispatch should do one direct lookup per id, and the filter-family test should still check which ids belong to that family.

Today dispatchKernel switches on a few built-in ids and then falls through runFilterKernel, runDelayKernel, and the other families. Each one returns false for ids it does not own. "BYPASS" and unclaimed ids end in passThrough. I am replacing this with a table indexed by id that is built once. It starts filled with passThrough, the built-in kernels go in, and each family enters its own kernels through an add function. Kernels that take no lfo, such as the distort kernels and amModKernel, get small lambdas so every entry has the same signature. Dispatch now range-checks the kernel id against numKernels as well as the slot, because it indexes the table directly.

This test used to call runFilterKernel with foreign ids and 51 and expect false. That function no longer exists. The test should now build an empty table and call addFilterKernels on it. It should assert that the comb, tremolo and lpfColor slots stay null and that lpf24dB gets filled, so the family writes only its own ids. The out-of-range id 51 is no longer a filter-family question, so it leaves this test.